The test log-capture helper records the library's diagnostic lines into a plain vector with no synchronization. When the library logs from worker threads, lines can race or get lost and tests become flaky. Capture must be thread-safe, and existing tests should still be able to read and count the lines.

Today CLogCapture installs a diag printer through VqcafSetDiagPrinter, and its callback does emplace_back into a public vLines vector. Count then walks that vector with a find on each line. If the library calls the printer from more than one thread, or while a test reads the vector, there is an unsynchronized data race. I want the storage behind a lock. There appears to be a locked line container already, peerlog::LineLog in peers/log_lines.h, offering Add, All and Count. So I reuse it rather than adding a mutex by hand to this struct.

The callback calls Log.Add. Count forwards to Log.Count, and the out-of-line version goes away. Callers that read vLines directly, such as ExceptionLines, switch to Lines(), which returns a copy from All() so no reference escapes the lock. I should probably check for other uses of vLines. A test should log from several threads at once and assert the full count, and it should still check the exact ordered lines in the single-threaded case.